The settings page misbehaves in a few everyday situations. If you open a row's list of choices, move the highlight, then click somewhere else on the page, the list should close, nothing should be saved, and the row should keep its last committed choice. A very long setting label should wrap onto more lines beside its control, not move or squeeze the control. An action button's width should fit its caption, with "열기" as the default caption. When one column is taller than the window, the whole page should scroll as one piece. Each of these needs a test.

The settings page tests find a row's card with `firstCard`. It walks down one pixel column below `kHeaderHeight` and looks for the card or heading-card colour. Today that column is `kLeftColumnX`, the same x that `columnCards` uses. That worked while labels stayed on one short line. Once a label wraps across the card, glyphs can sit on that column, and a dark text pixel inside the card would look like the card's edge. So I'll have `firstCard` sample at 10 + 7. The box it builds starts at left 12, so that x is inside the card's left padding, where no text is drawn. The scrolling check samples the same x for the same reason.

For closing the list on an outside click, the test needs a choice row "fps" with options 20, 30, 60 and "60" committed. I open it by clicking the editor box and confirm `tab_target()` is "fps". Then I move the highlight with `pressAs(1, kUp)`, which should only preview a value, and click at `kLeftColumnX` near the bottom of the window. Afterwards focus has to be empty and `takeActions()` has to be empty, so nothing was applied. The key check comes last: I reopen the list and press Up, and it must send "30". That shows the highlight went back to the committed "60" and did not stay on the dismissed preview.

For wrapping, I build a label from a Korean phrase repeated twenty times. I try it with each control kind, choice, text and action, each with one option so the editor draws. For every kind I compare the control box with a short label against the box with the long label. Its left and right edges must match exactly, so the control keeps a fixed width. The first card's bottom must move down by more than 30 pixels, which is only possible if the label wrapped instead of being clipped or overflowing sideways. I use `SCOPED_TRACE` so a failure shows which kind broke.

Action buttons are the one case where width should depend on content. A button with no value shows "열기" and must still be a usable size, more than 40 pixels wide. A button whose value is "폴더 열기 버튼" must be more than 20 pixels wider than that. These are loose bounds, because font metrics vary and I don't want the test to break on small layout changes.

For scrolling, the controller rows test already fills both columns. I add a check there that the page moves when it is scrolled. I record a vertical strip of pixels at x 17, from the header down to `kHeight`. Then I send a pointer move and a scroll of -400 at (`kLeftColumnX`, 500) through `dispatchPointer`, let the page settle, and take the strip again. It must differ from the first one. This only proves that the left column moved when scrolling over it. It doesn't prove both columns moved together, and I accept that for now. The move event comes first so the scroll reaches the area under the pointer.

The real work is in the page code. The choice popup has to close on a click outside it and put the row's committed index back. Labels need a wrapping text layout next to a control of fixed width. Action buttons need a measured width with "열기" as the default caption. The page needs one scroll container holding both columns. Those files still need a look so I can tell which of these behaviours already half exist.